The catalogue gives no way to find songs entered more than once. Users want File → Show Duplicates: a list of every song whose artist and title appear on more than one disc, or optionally also repeated on the same disc. Matching should ignore case, accents and blanks at either end. Rows should be grouped by artist, title and disc, so that redundant entries are easy to review and delete.

Today a RecordSource is one of three kinds: Default, Sorted or Search. Each one becomes SQL through queries(), which builds select statements from field names, ORDER BY keys and a LIKE filter. A duplicates result does not fit that model. The match is on artist and title compared without regard to case, accents or surrounding blanks, and "on more than one disc" means comparing across discs. The program is better placed than a statement to do this. So I am adding a Duplicates kind with a sameDiscToo flag and a duplicates(bool) factory. Its rows are found by the program in Duplicates::find, not produced by a query. queries() and rowidQueries() must return false for this kind, and I am updating the header comment to say so. text() still needs a readable description for error messages and display.

Every caller of queries() now has to branch on the kind. selectRowids takes the found rowids directly. streamRows fetches the rows one at a time by rowid and skips any that have been deleted in the meantime. A test should pin down several things. Rows that differ only in case, accents or trailing spaces are grouped together. With sameDiscToo false, a song repeated on a single disc is left out; with it true, that song is included. The order is artist, title, then disc.